When the tool reads scan results over nl80211, the host timestamp of each BSS entry stays at zero, so there is no way to tell how long ago an AP was last heard. The kernel already reports this, either as a boot-clock timestamp or as an age in milliseconds. Each entry should carry its last-heard time on the boot clock, in 100 ns units, so the list can show how stale each AP is.

Today bssFieldsOf fills the BSSID, frequency and TSF from an NlBss but leaves hostTimestamp at its default of zero. The scan parser also ignores NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_LAST_SEEN_BOOTTIME, so that information is dropped before mapping. I'll parse both attributes into NlBss. The mapping then prefers the kernel's boot-time timestamp when it is present. Otherwise it takes the time of the dump minus the age. I pass the dump time in as a parameter instead of reading the clock inside the mapping, because that keeps the mapping pure and testable. I add a small helper that reads CLOCK_BOOTTIME for callers. Callers of bssFieldsOf have to pass the dump time now, and they still need checking.

Edge cases: an age larger than the clock value must clamp to zero, not wrap around. With neither attribute, the entry counts as heard at the dump. Every path divides nanoseconds by 100. The test should cover each branch, including the clamp. It should check that the value from the helper and the field in bssFieldsOf agree, and that the boot clock reads nonzero.